At start-up, every database problem is reported as "no access to the database, check the path or the server". That message also appears when the file is only locked by another workplace, when its structure is wrong, or when the folder does not allow writing. The user gets sent to the network settings for problems that no path change would fix. I want start-up to tell these cases apart. A busy database should say so and ask for a later restart. An unusable one should explain what is wrong, with the folder and the underlying detail. A truly missing one keeps today's message.

Today `openWorkplace` checks the database in two passes. First `DatabaseFile::isUsable` opens the file read-only and checks for the main tables. Any failure there leads to `tellDatabaseMissing`, which shows the fixed "Нет доступа к базе данных…" text, opens the network settings and closes the program. Only after that check passes does the function open the file again with `Database::openSqlite` and build the `AppContext`. If that second open fails, only `error.message()` is shown. So a lock held by another workplace, a schema problem and a file the user cannot write all end up as "no access" or as a bare message. Write permission is never tested at start-up at all, because the first open is read-only.

The underlying cause is that `isUsable` returns a bool and throws away the reason. I'll use a single `DatabaseFile::open` call instead, which opens read-write once and reports a status: Ready, Missing, Busy or Unusable. It also carries the problem text and the detail from the `StoreError`. It checks the schema, makes a write that changes nothing and rolls it back, and migrates, so the rights problem shows up now rather than on the first save. Extending `isUsable` to return a message is the obvious alternative, but it still leaves two opens and a window between them in which the state can change. Handing the opened `db` straight to `AppContext` avoids both.

In `openWorkplace` the cases then split. Missing keeps the old wording and still offers the network settings, since a wrong path is the likely cause. Busy shows only a message asking the user to restart later, with the detail appended if there is one. Offering a folder change there would be misleading. Unusable leads with "Работа с базой данных невозможна.", then gives the problem, the database folder and the detail, and still offers the settings, because pointing at another folder can help. I'll generalise the helper into `tellDatabaseUnusable(text, …)` and add `withDetail` so an empty detail doesn't leave a dangling newline. The switch covers every status, but I'll keep a final `return nullptr` so compilers that don't see the switch as exhaustive stay quiet.

There are knock-on changes. `ShowNetSettings` now takes a parent widget, and at start-up there is no window yet, so I pass `nullptr`. The main window passes `this`. The busy timeout used to be hard-coded in `openSqlite` as `QSQLITE_BUSY_TIMEOUT=10000`. It becomes a parameter, threaded through `openWorkplace(programDir, driverName, busyTimeoutMs)`, so callers, and probably tests, can set it. The callers of `openWorkplace` still need updating to pass a value. The create-empty failure path switches to `error.fullText()` so it shows the detail too. `StoreError` has to carry a kind, for example Busy, for the status mapping to work. That mapping depends on the dialect's `errorOf` recognising a lock, which I still need to check.

Tests should pin down the status for each case. A configured folder with no file should give Missing. A file held under an exclusive lock by another connection, with a short timeout, should give Busy rather than Unusable. A file with the wrong schema should give Unusable, with the schema problem as the text. A read-only file or folder should give Unusable because the write probe fails. A good file should give Ready, with a working `db` and the migration applied. It is also worth checking that `withDetail` adds nothing when the detail is empty.